The fuzz target that feeds random bytes through data-line parsing, date field handling and occurrence resolution no longer fits the event code. It still drives the old global settings, the global "today", the shared event arrays and the old field names, all of which the rest of the project is dropping. It should exercise the current value-based reading and resolution with the same fuzzer-chosen date format and today. It should still check what every resolved event must satisfy, and also that a parsed line's description points into the line it came from. Without this, fuzzing covers nothing the application actually runs.

Today the target resets the global Settings record and sets Delimiter, DayPos and MonthPos from the first three bytes. It calls SetToday with a date picked from the Todays table and runs ResetEvents. It parses the decoded bytes as one line with ParseDataLine and pushes the same bytes through a QBuffer into ReadDataLines. Then ResolveEvents runs, and it walks Events from 1 to EventCount. CheckEvent reads blnBadDate, dtNext, dtLast, intDaysToNext, intDaysToLast, the OneOffFlag bit in bytFlags, and szAge, where a single space means no age.

The event code now works on values rather than globals. A date format comes from DateFormat::fromSettings, taking the same delimiter, day-position and month-position numbers. An EventTable holds file texts and their events, and resolveEvents takes the table, the format and today directly. In the Event type, next and last are day numbers rather than QDates, the one-off flag is a bool, and age is optional. The target has to follow all of that. The includes change too: Settings, the data file reader, the old EventTables and Today headers, and QBuffer go, and the data line, event table and text decoding headers come in.

I keep the byte layout exactly as it is, so any existing corpus still means the same thing. The delimiter is data[0] % 4, where index 3 is outside the delimiter list. The positions are data[1] % 5 and data[2] % 5, and today is data[3] modulo the Todays size. I decode the rest once with decodeText and use that text for both the single-line run and the whole-file run. Before, the bytes went through a QIODevice. Now the whole text goes straight to table.addFile(1, text). That is what readDataFile's output feeds in the benchmark, so the reader's file-opening part is probably no longer fuzzed, and I should look at whether anything else covers it. The single line is no longer added to the same table. parseDataLine returns an optional line, and I only inspect it.

That inspection is the new check. The description is a view, so when it is non-empty its data pointer and end must lie inside the decoded text's buffer. I skip empty descriptions, because an empty view may carry a null or unrelated pointer.

For resolved events I convert today to a Julian day once. daysToNext must equal next minus that day, and daysToLast must equal last minus it. Both day numbers must give valid QDates through fromJulianDay. I do the arithmetic checks first, because they hold whatever the range. A one-off event must have last equal to next and no age. Any other event must have daysToNext of at least zero, and either no age or an age of at least zero. Bad-date events are skipped as before.

Edge cases worth pinning are in the Todays table: 29 February 2028, 1 March 2100 (not a leap year), 1 January 100, and 31 December 9999. Stepping a yearly event forward from the last one can push its next occurrence past year 9999. fromJulianDay should still accept that, but the validity check is exactly where a mistake in the new day-number year stepping would show up. Resolution now carries the civil date and the step count along. So an age that disagrees with the distance, or a next that stays before today, should trip the daysToNext or age conditions.